RTF round trips lose information today. A numbered list that starts at a number other than 1 comes back starting at 1. Double and word-by-word underlines come back as plain single underlines. Pictures that are not PNG or JPEG, such as WMF, EMF and bitmaps, are dropped or converted. Saving an RTF document that was read in should write these back as they came, even where the editor cannot display them faithfully.

The header already holds two rich-text properties at UserProperty + 1 and + 2, used to carry RTF state that Qt has no slot for. The reader and writer need three more pieces of state. One is a list's start number, so the writer can emit it as \levelstartat instead of a fixed 1. Another is the underline kind (\uldb or \ulw), so the writer chooses among \uldb, \ulw and \ul. The last is a picture's raw data together with its RTF kind and size words, so the writer can write the \pict back unchanged rather than re-encoding it as PNG. For the list start I use id 0x3004 and not a user property. That id is the list start that later Qt versions number items from. Qt 6.4 stores the value but still numbers from 1. Using it means the value takes effect once Qt supports it.

The underline kind is an int enum. Double is 2 and word is 3, and any other value falls back to \ul. Text with these kinds is still displayed with a single underline. The writer clamps the list start to the range 0 to 32767. Pictures are written back only when both the data and the words are non-empty. PNG, JPEG and EMF pictures go inside \shppict, while WMF and bitmaps go in a plain \pict. Tests should cover a list starting at 3, both underline kinds, and a WMF picture whose words and hex data survive the round trip.